Sending an in-game mail takes different forms depending on the call site. Some places set the sender, subject and body fields on the game state one by one and then call showMail. Others use a separate sendMail helper. This repetition is easy to get wrong, for example by forgetting a field. One uniform way to send a mail from any event is wanted.

In the fire handling, when the fire in a room that is not sealed off reaches 15 days, the code writes kRikPalmer, the subject and the body into s.mailSender, s.mailSubject and s.mailBody. It then calls showMail(g), which reads those fields. The same three-assignment pattern appears in the evacuation start, in research completion and in technicianMail. The story and takeover code uses a sendMail helper with a different argument shape. I want a single entry point: a showMail overload that takes a small mail value holding sender, subject and body, copies them into the state, and calls the existing showMail(g). Keeping the state fields, rather than removing them, means the display code stays untouched.

For this call site I pass the same sender, subject and German text in one braced initializer. The wording must stay character-for-character identical; only the string literal splits move. The fireDays == 15 trigger and the > 20 branch stay as they are. The sendMail callers elsewhere convert too. A test should check that on day 15 the mail state holds exactly this sender, subject and body.